The exposure sheet can only be saved as a PDF file today. To get it on paper, users must save the PDF, open it elsewhere, and print it from there. They want to print the sheet straight from the application, on a printer they pick, at the same page size they would choose for the PDF (A4 or Letter). The printout should look the same as the PDF. An empty project should be refused with the same message the PDF export gives. The interface also needs to know while either a PDF save dialog or a printer dialog is open, so it can react.

Right now `printPDF(int pageSize)` does everything in one body. It refuses an empty project with "Can not export data from an empty project". It picks a start folder from the `lastpdfdir` setting, falling back to the project folder, and asks `m_fileDialogs->saveFileName` for a path. Then it builds an `ExposureSheet` from a header (movie title, scene and so on) and the frames model, writes it with `writePdf` at the screen's logical DPI, and remembers the path. Nothing outside the PDF route can get at the sheet, because building it is buried in the middle of that function.

My first step is to lift the sheet construction into a private const helper, `exposureSheet()`. It returns the sheet for the project as it stands, built from the header, the frames and `m_frames->startIndex()`. `printPDF` keeps its flow: empty check, start folder, dialog, suffix fix, then it calls the helper and writes. The new `printExposureSheet(int pageSize)` can then reuse the same helper and does not copy the header-building code. I'll declare both in the header, with `printExposureSheet` as `Q_INVOKABLE` so the QML side can call it like `printPDF`. The header will also need to include the exposure sheet header.

For printing, I want the page to match the PDF. I'll build a `QPrinter` in `ScreenResolution` mode, which probably matches the screen DPI the PDF path uses. I'll set full page, so the sheet covers the whole paper rather than the printable area, and use grayscale and portrait. Page size follows the PDF convention, where 0 means A4 and anything else means Letter. The document name is "Exposure sheet - " plus the project name, so the print queue entry is recognisable. Choosing the printer goes through `m_fileDialogs->choosePrinter` rather than a `QPrintDialog` built right here. That keeps the dialog behind the same seam the file dialogs use, so a test can answer it without a real window. The `FileDialogs` interface needs that virtual added. After a printer is chosen, `exposureSheet().paint(&printer)` draws it. I'm assuming `ExposureSheet` offers, or will offer, a `paint` onto a paint device that returns whether it worked; that needs a look. A failure gets its own message asking the user to check the printer, and a cancelled dialog just returns false with no message, the same as an empty PDF path.

The "dialog is open" state goes into an int, `m_printDialogOn`, holding an `Ov` value: `PrintToPDF`, `PrintToPrinter` or `NoPrint`. `setPrintDialogOn` only emits `printDialogOnChanged` when the value actually changes. I set it just before each dialog and reset it to `NoPrint` right after, whatever the outcome, so a cancel never leaves it stuck. The property, its signal and the enum values still have to be declared in the header and in the `Ov` enum, and the QML side has to bind to them.

For edge cases, the empty project is checked before any dialog opens, in both paths. The PDF path still stores `lastpdfdir` only after a successful write. The print path stores nothing.

Tests should use a stub `choosePrinter` that points the printer at a PDF file, or returns false to cancel. They should check several things. The print dialog is asked for exactly once. A cancel prints nothing and returns false. A successful print produces a non-empty file. An empty project is refused without asking the dialog at all. They should also check that the dialog-open state reads the right kind while the stub runs and is back to `NoPrint` afterwards. A regression test for `printPDF` through the stubbed `saveFileName` would confirm the move into the helper changed nothing there.